With several game servers sharing one PostgreSQL ban database, `follow` only writes the bans that its own server's logs catch into its ban file. A ban another server catches reaches the shared database but never reaches this server's ban file, so the player can still join here. Follow should listen for bans committed by other servers and add them to its ban file soon after they land, including any that arrived while it was not listening. It should keep working and say once when the database stops answering. Users also need a `--server` option to name the server when the host name is not the right key.

Today the follower's loop calls `cycle()`, which reads new log slices, builds a grid and merges it into the ban file. Inside the merge, `beforeCommit` stores the log positions. Between cycles it blocks in `watcher.wait(wake_, StopSignals::wakeDescriptor())`, so the only things that can wake it are a file change, a stop, or the timeout. When there are no slices, or only chatter, it returns without merging. Nothing in it ever learns that another server's bans were committed, so they never get into this file. The server name always comes from `defaultServerName()`, which is wrong when two hosts share a name or one host runs several servers.

The store's side is partly there. `PostgresBanStore` has `waitForNewBans`, `addBans` issues `pg_notify` on the bans channel, and the payload is changing to carry hex GUIDs, or to be empty to mean "look at everything" once more than `kNamedInWord` bans are added. A `descriptor()` accessor exposes the socket. So in the follower I'll keep a second, dedicated `PostgresBanStore` as a listener. Its socket becomes a third descriptor in `FileWatcher::wait`. After each wait I drain the notifications without blocking, using `waitForNewBans(0, &word)`, and collect the GUIDs in `pushed_` or set `pushAll_`. Those go to the merge as `options.pushed`/`options.pushAll`, together with a `KnownBanFile` so the merge can tell which bans the file already has. Polling the database each interval would also work, but the notify path already exists and gives prompt delivery without scanning.

Bans committed while nobody listened would otherwise be missed. So every time listening starts, including the first start and every reconnect, I set `pushAll_` so the next cycle looks at all bans once. If listening fails, `lost()` drops the listener, notes the outage only on the first failure, and backs off. The backoff is the interval doubled per failure, with the shift capped at 12 and the wait capped at `kLongestRetry`. When listening succeeds again after failures, it notes that the database answers again. The wait deadline has to account for the retry time, and also for a fixed look cadence: the deadline is measured from `lookedAt`, taken before `cycle()`, so a slow merge doesn't stretch the gap.

Inside `cycle()`, an empty plan no longer means "nothing to do" when pushes are pending. I skip `buildGrid` when there are no slices, but still merge. A merge that only pulls in other servers' bans shouldn't take the database writers' lock just to store positions. So `beforeCommit` is set only when the grid has rows, and otherwise I keep `gone` and mark the positions unstored for later. Pending pushes are cleared after a successful merge and on `noRecords`. They stay pending on failure, so they get retried. The after-merge command counts `pushedAdded` too, since the file did change. `waitAfterFailure` needs the new wait signature, with -1 for the extra descriptor. `FileWatcher::wait` must only drain inotify when that descriptor actually fired.

The `--server` option feeds `server_` and `options.server`, falling back to the host name when it is empty. The stray `DatabaseOption.h` include at the top moves into sorted order.

Tests should run two follows with different `--server` names against one PostgreSQL cluster and separate ban files and log folders. A ban caught in one server's logs must appear in the other's ban file within the wait. A second test should append bans while the other follow is stopped and check that they appear after it starts. Both should check that the other server's after-merge command runs.